The file menu code and a few classes around it mix two naming styles for member functions. Most methods are PascalCase, like New, Open, Save, PresetDialogs and RefreshHistoryMenu, but some private helpers and one history accessor are lowerCamelCase. The history accessor is next to a PascalCase static function of the same name. This mix makes the classes harder to read and search, and it invites new code to copy whichever style it sees first. The member functions should follow the project's PascalCase convention. Program behaviour, menu object names and shortcuts must stay exactly as they are.

Today FileMenu builds the File and Service menus through a private helper, addCommand. That helper creates an action with an object name, a shortcut and a handler. Open and Save get a path through choose, which calls the injectable chooseFile hook when it is set and runDialog otherwise, and then remembers the picked name in openName_ or saveName_. After New, Open or Save, the code calls afterFileChange, which updates the caption and refreshes the history menu. Every public method on the class is PascalCase, so these four private helpers are the odd ones out. FileHistory has the same split: a static Caption(int, const QString&) and an instance caption(int) that formats entry i. Nothing is functionally wrong. The need is consistency with the rest of the class and the project.

I plan a pure rename: addCommand, runDialog, choose and afterFileChange become AddCommand, RunDialog, Choose and AfterFileChange, and FileHistory::caption becomes Caption. In FileMenu this means the definitions and every call site. That covers the whole Build sequence, the history loop that fills historyItems_, the service menu entries, the two Choose calls in Open and Save, and the three AfterFileChange calls in NewConfirmed, OpenParameterFile and Save. RefreshHistoryMenu calls the history accessor, so it changes too. The declarations in the FileMenu header and the FileHistory header and source have to change with them. Other classes with the same leftovers get the same treatment: the about dialog's place helper, the page base class's make* factories with their callers in the pages, and the ControlName call in WindowDifferences.

I could leave FileHistory::caption alone to avoid overloading an instance method against a static one. But two spellings of one concept is exactly the confusion I want to remove. Overloading by arity is plain C++. The instance Caption(int) const takes one argument and its body calls Caption(i, entry(i)) with two, so overload resolution picks the static form and there is no self-recursion. That one spot deserves a careful check after the rename.

Some lowercase names are not part of this rename. chooseFile and infoBox are public std::function data members, not methods, and callers assign them, so renaming them would touch tests and wiring for no gain. FileHistory's small accessors (entry, count, menuItemVisible, separatorVisible) are still called in their current form here, and I keep them as they are. In the page header, makeUpDownField stays lowercase while its neighbours change. That is probably worth a second look later, but I leave it out of this step.

The strings that matter at runtime must not move. These are the action object names such as "MenuNew", "MenuPrintAll" and "MenuHistory%1", the "MenuHelp" lookup that places the service menu, and the key sequences. Tests and text loading probably find widgets by those names. A rename of C++ identifiers leaves them alone, but I will avoid any search-and-replace that could catch string literals.

For verification, the real check is that everything compiles and links, since any missed caller fails to build. The existing tests that called history.caption(1) in the FileHistory and parameter-file command tests switch to Caption(1). They should still expect "1 one" and "1 cur", which pins down that the instance overload still formats "%i %s" from the entry and does not dispatch to the wrong overload. No new behaviour needs testing, because the menus, dialogs and history should behave exactly as before.